The header for the SDL2 audio binding does not say that a keeper thread stops the device while it is silent. It also omits the SDL2 behaviour that this depends on, which SDL3 drops. A later move to SDL3 would quietly leave the device's thread busy while idle. The header should state this dependence and point to a test that catches it.

The implementation's keep_silence holds the device's lock with SDL_LockAudioDevice while the mixer is idle. That works only because SDL2 takes the same lock around every block it asks the callback for. While the keeper holds the lock, the device's thread blocks at its next block and sleeps. SDL3 drops that lock around the callback. The same code would run there, but the device's thread would keep being fed silence, busy at rest. The header says none of this.

I'll extend the header's Binds line to mention the keeper thread stopping the device in silence. I'll also add a Relies on paragraph that names the SDL2 assumption and the SDL3 difference, and points to TheDeviceAsksForNoBlockWhileItsLockIsHeld in tests/sdl_tones_test.cpp. That test should pin down that no callback block is requested while the lock is held. The comment above keep_silence should refer back to this header rather than repeat it. The other SDL-bound headers get matching Binds lines.